For long series, every spectrum evaluation allocates fresh storage for its large per-point arrays: times, scaled values, window weights and their low parts, errors, centred values and the double-double deviations from the mean. When the same process evaluates many long series in turn, these allocations and frees repeat on every call, and large fresh allocations are costly. The big per-point buffers of a long series should reuse memory left by earlier calls instead of going back to the allocator each time. Results must not change.

Today the struct Prepared holds t, x, h, h_lo, sigma, y and xm as plain std::vector. Each one that is not left empty is sized to the number of points, so for a long series each such one is a large allocation, made when the series is prepared and freed when it goes. The heavy vectorised arrays (VecArray) and the spreading positions are moving to memory kept from earlier calls above a size threshold. Prepared's arrays are the other big per-point allocations, so they should come from that same recycled memory.

I am switching these members to RecycledVector, pulled in from recycled.hpp. It is a vector-like type, and its storage probably goes through take_recycled and give_recycled only above kRecycledFrom, so short series keep their current behaviour. I am keeping the vector interface (size, empty, operator[], reserve, push_back, front, back) so the code that reads these fields stays as it is. I am not writing a custom allocator into each std::vector by hand. That would still need the threshold logic, and it would be duplicated in every place.

The type of these members is changing, so anything that names std::vector<double> for them must change too. raw_weights and reference_fit should take std::span. Test code should use auto for h, and median_spacing should use auto for t. PlaceWork holding a pointer to a vector also has to move to a span or a raw pointer. Every other use of Prepared's members still needs checking for code that relies on the exact type. A test should pin down that results match bit for bit across repeated calls on long series. It should also cover reuse after a shorter series, and empty h_lo and sigma, to confirm that recycled memory carries no stale values into uninitialised reads.